On high-density screens the animation bitmap is drawn at one device pixel per drawing pixel, so the animation looks blurry beside the sharp window around it. It should draw at the screen's pixel ratio, and redraw when that ratio changes, so the animation stays as crisp as the rest of the interface.

Right now AnimationBitmap::Resize builds its backing image as a plain RGB32 QImage of width by height. That makes one device pixel per drawing pixel, so on a scaled display Qt upsamples it and the animation looks soft. Other surfaces, like the formula field, the task view and the previews, are moving to platform::SurfaceImage with the widget's devicePixelRatio. I want the bitmap to use the same helper, so the canvas keeps drawing in logical coordinates while the image holds ceil(width*ratio) by ceil(height*ratio) pixels. The helper returns the plain image when the ratio is 1.0, so nothing changes on ordinary screens.

The bitmap doesn't know its window's ratio, so I'll store ratio_ and also remember width_ and height_. Then a new SetPixelRatio can rebuild the surface by calling Resize again. If the ratio hasn't changed it does nothing, to avoid needless clearing. Rebuilding fills the image white and loses what was drawn, but the canvas state is still copied across. The caller probably still needs to call SetPixelRatio when the ratio changes, for example when the window moves to another screen. A test should check the image's pixel size and devicePixelRatio after SetPixelRatio(2.0), and that calling it again with the same ratio leaves the image alone.